Dates across the app appear with two-digit years, such as "6/20/26" or "12/22/99". That is the locale's short date format. It shows in the tournament schedule grid, the delete confirmation, the logs, the notebook, log search, reminders and the moon report. Two-digit years are ambiguous. A fishing log that spans decades is exactly where "1/6/00" reads badly. Dates should still follow the user's locale for order and separators, but the year should always be shown in full, like "6/20/2026". This should hold the same way everywhere a date is displayed.

Each display path formats dates on its own today. The shared display helper calls `QLocale().toString(date, QLocale::ShortFormat)`. The schedule and reminders windows build their delete questions with that same call on the picker's date. The lunar report's `generalDateTime` formats the date part with the locale's short format too. In an en_US locale the short format gives "M/d/yy", which is where the two-digit years come from. The schedule test pins that: the grid column reads "6/20/26", "3/7/26", "10/11/25", and the delete prompt reads "3/7/26".

I want to keep the locale's ordering and separators and change only the year. Switching to `QLocale::LongFormat` would spell out weekday and month names, which is too wide for grids. Hard-coding "M/d/yyyy" would break other locales. So I take the locale's short date format string and widen it. If it already contains "yyyy" I leave it alone; otherwise I replace "yy" with "yyyy". I'll put this in the field-value module as a `dateFormat(locale)` plus a `dateText(date, locale)` and route `displayText` through it. Everything that goes through the grid display then picks it up at once.

The check has an edge case. A format that already has "yyyy" must not become "yyyyyyyy", hence the contains check before replacing. A locale whose short format has no year at all is left untouched, which seems acceptable. The time part of the moon report keeps its existing seconds handling; only the date half changes.

Beyond the helper, the delete questions in `ScheduleWindow` and `RemindersWindow` need to call the new text function, and `LunarReport` should use it with the locale it is given. Each needs the FieldValue header included. Any other direct short-format call elsewhere probably deserves a look too.

In this test file, the grid column in browse mode should read four-digit years. So should the remaining rows after a delete, every sort order in the data table, and the delete question ("3/7/2026 ?"). The sort test compares the picker's date against the first grid entry, so its format string has to become "M/d/yyyy" to match. The tests for logs, notebook, record grid, log search and moon phase need the same expectations updated, e.g. "1/21/2000 4:41:27 AM" in the moon report.